The planning subsystem needs the date shown on the route-order page (the Kolejność tab), but it cannot read it on its own, because that page sits above it in the layering. Planning should be able to get that date from the main window without depending on the routes code directly.

Right now podlaczStrony only registers page factories on the slots: planning::PlanowanieTab on T2, routes::KolejnoscTab on T3, load::ObciazenieTab on T8. Planning has no way to look at the Kolejność page. Including the routes header from planning would reverse the dependency, since routes is built above planning. So the wiring layer, which already knows every subsystem, should install an accessor. Planning would expose a settable function, dostepDoKolejnosci(), taking an OknoGlowne and returning a small planning-owned StronaKolejnosci value. Here I assign a lambda that looks up the page with routes::T3(t) and copies XPText7 into k.data.

The edge case is the page not existing yet. routes::T3 probably returns null then, and in that case the lambda returns a default StronaKolejnosci with data left at its default. The StronaKolejnosci header and the dostepDoKolejnosci declaration still have to be written. Planning also needs to handle the case where the accessor was never installed. A test should check both paths: an existing page yields its XPText7, and a missing page yields the empty default.